The built-in Word automation objects, such as the session, application, documents collection and document object, do not follow the project's C-prefixed class naming used by CDispatchObject and CDispArgs. Their DISPID constants are also scattered across headers, and one value, 0x451, is defined twice under different names. The objects should match the codebase's conventions and keep the same behaviour.

In this file, the session class holds a list of IDispatch pointers paired with WordDocument models. Add takes a reference on each object. Remove finds an entry by pointer. ActiveDocument returns the last entry's model, or nullptr if the list is empty. CloseAll releases the objects only after the list is emptied, because a document's destructor may look at the session. Nothing here is wrong. The only problem is that the name WordSession breaks the C-prefix convention that the other automation classes are moving to. So I rename the class to CWordSession and write the destructor in the same brace layout as the other definitions. Every method keeps exactly what it does now.

A rename alone won't compile, so every user has to follow. The header, the application's shared_ptr member and make_shared call, the documents collection, and the document object's weak_ptr all need updating. At the same time, the per-header DISPID constants move into one shared place, probably a platform/worddispids.h, so the duplicated 0x451 is defined in one spot. No test needs new expectations. The existing automation tests should still pass unchanged, especially the release ordering in CloseAll.